Saved calculation records can only be read by a person today. Each entry carries a display name, the text as typed and a unit. Nothing says which calculation produced the record. There is no stable machine key per input, step or result, and no clean value for an input beyond its raw text. Other tools should be able to read the exported records reliably, without parsing Russian labels or raw user text.

RecordWriter now builds a CalculationRecord holding a title, plus name, text and unit for each input and result. Steps carry name, formula, substituted text, formatted value and unit. Display names are localized and may change, so a consumer has no stable way to tell which field is which. Input text can be "01,50" while the calculation actually read 1.5. I'll have the constructor take a calculation identifier ahead of the title. Input, Step and Result each gain a leading key argument. Input also takes the Fixed4 the calculation parsed and stores FormatFixed4 of it next to the raw text. A result's shown text is its value, so Result stores the same text in both places.

Every caller has to pass the new arguments, including the load-braking and dashcam calculations. The record structs need the new fields appended after the existing ones so the brace initializers line up. Inputs that are not numbers, such as a vehicle group caption, probably get an empty value. The JSON writer should leave the value out for those. A test should check the calculation and version fields, the keys, numeric values, and that an empty value is omitted.